Control definition files accept any 32-bit number for a frame's width, height and border, and for each drawing element's x, y, width, height and border. Values such as "$7fffffff" or "-2147483648" load without complaint, but the model cannot paint them without arithmetic overflow. These should be refused when the definition is read, with the section's usual "invalid values" message, as any malformed number is. Sizes of plus or minus one million must still load. Colours must keep using all 32 bits, so "$FFFFFFFF" still reads as -1. The number syntax should stay exactly as it is today.

Today this reader has its own ParseInteger. It skips leading blanks and tabs, takes an optional sign, then reads decimal digits or "$" followed by hex digits, with nothing allowed after them. Decimal values must fit a signed 32-bit int, while hex values may fill all 32 bits. Number wraps that and throws Refused with the section's status text. ParseColor uses the same parser, adding a "$" when the text has none. The project reader carries a near copy of this logic, ParseProjectNumber, written again by hand. So the syntax rule lives in two places, and neither has any notion of range beyond int32.

The problem comes from treating coordinates and colours the same way. A width of INT32_MAX is a valid int32 and passes Number, but adding a left edge to it or scaling it during painting overflows. Colours really do need the whole 32 bits, so the limit cannot go into the parser itself. The check belongs to the meaning of the field, not to the syntax.

My plan is to move the one parser into a shared FileNumbers.h as ParseFileNumber, used by both readers, with the same behaviour as the two copies. Beside it goes a kMaxCoordinate limit; the tests pin it at 1000000, since "$F4240" is accepted and "1000001" is not. Here ParseColor and Number call ParseFileNumber. A new Coordinate helper calls Number and then throws the same Refused status if the value falls outside -kMaxCoordinate to kMaxCoordinate, both ends included. I apply it to the frame's Width, Height and Border and to each element's X, Y, W, H and Border. BgColor and LineColor stay on Color. I could have clamped out-of-range values instead, but that would quietly change a user's layout. Refusing matches how the reader already handles bad text. Putting a range argument on Number would work too, but that means passing limits at every call. A named Coordinate helper reads more clearly at the call sites.

Edge cases. "-$1" as a border becomes -1, which is in range and still loads. Hex spellings larger than the limit, such as "$7fffffff", are now refused as sizes but still accepted as colours. "-2147483648" still parses but fails the range check. Refusal reuses the existing status strings, the "<controlframe> tag value are invalid" text for the frame and the arithmetic status for elements, so the messages callers see do not change. The limit is symmetric, so -1000000 is accepted and -1000001 is not.

The project reader also has to switch to ParseFileNumber, and its positions probably need the same coordinate range. Its counters of automatic names probably want their own maximum, kMaxCounter. The randomized round-trip test currently fills coordinates and counters with INT32_MIN and INT32_MAX. Those values would now be refused on read, so it needs generators that stay within the new limits and still hit them exactly. I will check what else calls the old ParseProjectNumber before removing it.

The definition reader tests should pin down three things. Values exactly at plus and minus one million are accepted, written both in hex and in decimal. "1000001", "-1000001", "$7fffffff" and "-2147483648" in the width are refused with the frame's message. "$FFFFFFFF" as bgcolor still gives -1. The existing malformed inputs, like "1 ", "$-1" and "0x10", must still be refused, which shows the shared parser kept the same syntax.